The embedded SQL server's collation support covers only the case- and accent-insensitive names (*_CI_AI). Any other name SQL Server accepts, like Modern_Spanish_CI_AS, Latin1_General_CS_AS or Latin1_General_BIN, is rejected with "not supported by the embedded server". Installations and scripts that name those collations therefore fail outright. We want every name of the Latin1_General, SQL_Latin1_General_CP1, Modern_Spanish and Traditional_Spanish families that SQL Server itself knows to be accepted in any letter case. Each should compare as SQL Server does, report the name in SQL Server's own spelling, and reject unknown names with SQL Server's "Invalid collation" message.

Today Collation holds a single flag, enyeIsLetter_, and has a private constructor. Find accepts a name only if it ends in "_CI_AI". Modern_Spanish and Traditional_Spanish names map to a shared Spanish instance and every other name maps to Default(). The name is never checked against a real family, so "Klingon_CI_AI" is accepted, while Modern_Spanish_CI_AS comes back nullptr. Fold always lowercases and strips accents. The server command then throws "'%1' is not supported by the embedded server." and, when it succeeds, hands the name back exactly as the user typed it. kDefaultName is also spelled "Cp1", which is not how SQL Server writes it.

My plan is to swap the flag for a Rules struct holding enyeIsLetter, caseSensitive, accentSensitive and binary, with a public constexpr constructor. I'll keep an explicit table of families, each listing the suffixes it really has. This beats pattern-matching on "_CS_" or "_AS", because SQL_Latin1_General_CP1 has no CS_AI and no BIN2, and SQL Server rejects those names. Parsing ignores case and gives back the family plus the known suffix, which lets a new CanonicalName rebuild SQL Server's spelling. The Collation instances have to live for the whole process, since SQLite keeps pointers to them. So I'll build one static instance per rule set rather than create them on demand. Default() simply becomes Find(kDefaultName), and kDefaultName takes the "CP1" spelling.

Ordering needs its own care. The base letter decides first, then the accent, then case, with lower case before upper. Binary compares code units, so Fold returns the character unchanged under binary rules. Fold should drop case or accent only where the collation ignores it, so that folded positions still line up for IndexOf and Like. Trailing blanks never count, even under binary rules. For ñ, the Latin1 families treat the tilde as an accent, and under accent sensitivity that should separate it from n.

In the server commands, the supported-collation check should return the canonical name and throw "Invalid collation '%1'." for unknown ones. Other callers that store or compare collation names probably need a look, since they now get the canonical form. Tests should run a table of names through CanonicalName and Find: mixed-case input, BIN2, the missing SQL_..._CS_AI, a bare family name, a bogus suffix and an unknown family. A second table should compare pairs such as "a"/"á", "A"/"a" and "b"/"á" under CI_AS, CS_AS, CS_AI and BIN, and also cover Like and IndexOf under the sensitive collations.